The emulator's process-level tests cover its lifecycle in two separate tests that start the emulator several times and repeat much of the same work. One checks the link, answers and clean exit. The other checks that the state survives a kill, but it never uses a link. No test shows what happens when a killed emulator leaves its link behind and a new run starts over it. I want one test that follows a single emulator through its whole life: it answers, survives restarts, is killed, and a successor picks up both the state and the link.

Today answersByteForByteTracesTheLineAndVanishes starts the emulator with "--no-pacing" and "--link" over a stale symlink left as if by a crashed run. It exchanges with the controller, restarts, and checks that the link now points at the second device. It reads the block back with "sr" and expects a clean stop that removes the link. stateSurvivesAKill is a separate test. It runs the emulator twice with "--state" but no "--link". It writes kWorked and erases the log, kills the process, and checks in a new run that "sr" and "br" give the block and an all-'F' log. So the stale-link start only uses a symlink the test made by hand. An emulator that was really killed, leaving a real link, is never followed by another start.

I'll merge the two into answersTracesVanishesAndKeepsItsState. It uses one argument list with both "--link" and "--state" from the first start on. After the restarted emulator answers on the link, I send "be" and expect "be OK\r". Then I kill the process and wait for it to finish. A fresh EmulatorProcess then starts with the same arguments. I open the link, not the path that start returns. That proves the new run took over the link the killed one left. "sr" must still give srAnswer(kWorked), and "br" must give "br" followed by 2048 'F' and a carriage return. This only holds if the block written earlier and the erase are already on disk before the kill.

The clean-end checks move to the last run. A stop must return 0 once standard input closes, and the link must no longer be a symlink afterwards. The start of the merged test, with its exchanges and first restart, stays as it is except that it passes the shared args. One setup pays for both checks, and the kill now sits on the path that matters in practice, a crash in the middle of use.